The NoDestructor helper for leak-on-exit statics is currently a transport-only utility in the transport namespace. Other parts of the SDK core need the same pattern. It should live at the SDK core level so any component can use it without depending on transport.

Today this file includes the helper from the transport directory. Because the file's code sits inside namespace transport, it names the wrapper unqualified as NoDestructor. It uses it for two function-local statics: the installed TimeSource pointer and the shared SystemTimeSource returned by TimeSource::system(). Elsewhere, the singletons such as the registrar, application, reachability, uploaders and storage spell it transport::NoDestructor. The wrapper is generic and has nothing to do with transport, so the header moves up to sdk/core and the type moves into the sdk namespace.

Once the type leaves the transport namespace, the unqualified name here stops resolving. Both statics therefore spell sdk::NoDestructor explicitly, and the include points at the new path. I'd rather not add a using-alias inside transport, because that would keep the old coupling alive. Every other caller has to switch the same way: the include path, plus the qualifier, including the EventIDCounter file, which also used the bare name. Behaviour should not change. A build of all users is the real check, and a test could confirm that TimeSource::system() still returns the same instance on repeated calls.